In the shipped figures, a length printed beside a segment that a labelled point such as a foot H or K cuts in two reads as the length of one piece. Such lengths should sit on a dimension line along the whole segment, and all other lengths should not.

Every shipped picture carries a Figure whose lengths are LengthMark entries running from one named point to another. Some of these are flagged inCaption, and a mark can be drawn on a dimension line. When a point such as a foot H or K lies strictly inside the segment, a number written beside it is ambiguous: a reader takes it for the length of the nearer piece. The rule I want is exact. A mark goes on a dimension line if and only if some figure point lies on the segment and is more than kTolerance from both ends. The end condition matters because the endpoints themselves satisfy OnSegment and must not count as cuts.

The shipped figure data probably needs its dimensionLine flags set to match. The renderer probably needs to draw that line, which I still have to check. The test walks every picture and every non-caption mark and checks that dimensionLine equals the cut condition, in both directions. It reports the file name and the point names, so a failure is easy to trace. Caption marks are skipped because they are not placed beside the segment.